The template view only lets me pick a record by clicking it, or move the current record's source frame. When I want a new light or button that shows a particular part of the template, I have to add a record and then type or nudge its source rectangle until it fits. I should be able to drag out a rectangle on the template and see it. A plain click should still pick. I should then be able to drag that piece onto the panel to make a record showing exactly it. Escape should throw away a half-drawn rectangle, or else the drawn piece. This should also work before any panel is current.

Today `OnLButtonDown` returns at once when there is no current panel. Otherwise, if the current record has a tracker rectangle and `m_tracker.Begin` accepts the point, it records `m_ptPress` and lets the button-up decide between moving the frame and picking. In every other case it calls `Pick` straight away. `OnLButtonUp` ignores everything except a live tracker, and `OnCancelMode` only knows how to cancel the tracker. So a press off the tracker is always an immediate pick, and nothing is left over to turn a drag into anything else.

I want a press off the tracker to stay undecided until the mouse moves or the button comes up. A click still picks; a drag either draws a band or, when it starts on the piece already drawn, takes that piece off towards the panel. So I record `m_ptPress` for every press. The tracker keeps first claim, but only when there is a panel. Otherwise I set a press state: piece if `OnPiece(pt)` hits the drawn piece, band otherwise. `OnMouseMove` hands off to `MovePress` before doing its cursor work. `OnLButtonUp` calls `EndPress` when no tracker is live. Because that path can now reach `Pick` with no current panel, `Pick` itself has to return early on a null panel instead of relying on the caller's guard.

The piece lives in the document, through `GetTemplatePiece`/`SetTemplatePiece`, rather than in this view. It is what the next record made from the template shows. The panel view needs it as a drop source, and the document's `AddPieceAt` will build the record from it. It is deliberately not a journal step, so setting or clearing it marks nothing as changed. `OnDraw` gets a `DrawPiece` call after the frames of the other records and before the tracker, so the piece shows under the current frame's handles.

For the cursor, the tracker still wins when it reports a cursor for the point. That means relying on `CRectTracker::SetCursor` returning whether it set one, which still needs a look. Otherwise an open hand over the piece says it can be dragged, and anything else unsets the cursor.

Escape needs an order. If a band is being drawn, I drop only the band and keep any earlier piece. Otherwise I clear the stored piece. In both cases the press state resets and the viewport repaints. `std::exchange` reads and clears the band flag in one go, hence the `<utility>` include. When there is neither a band nor a piece, `OnCancelMode` returns false so the key falls through as before. The live-tracker branch stays as it was. The header needs the press enum, `m_press`, `m_bBand` and the new helpers. The press state must also be reset in `EndPress`, so a stale state cannot leak into the next move.

Tests should pin these down:
- A press and release without movement picks the record under the point, and does nothing when there is no panel.
- A drag on empty template stores a piece in template pixels, scroll and zoom included.
- A drag starting on the piece does not redraw it.
- With a current frame under the press, the tracker still takes the drag.
- The first Escape during a band keeps an older piece, and the next clears it.
- Escape with nothing pending returns false.
- Storing a piece leaves the undo history and the modified flag unchanged.